config.exe cannot report its version, and nothing can ask it to just show a message in a box. A launcher that fails needs a plain way to put an error in front of the user through it. The launcher must also learn from the exit status when no box could be shown, so it can fall back to another way.

Right now main in config.exe handles help and then goes straight into reading DisplaySettings and the settings file. A version request has no path of its own. Nothing lets a caller show a message box without also touching settings. The parser is gaining a version flag and an optional message value, and main should act on both before any settings work begins, right after the help check. For the version I print versionText("config.exe"), the same helper quillmark-tool uses. For a message I show an error box titled Quillmark and return 0 when it appears and 1 when it doesn't.

I don't use showSystemMessage here. It always writes a stderr line and swallows whether the box failed. The launcher needs that failure in the status, so I use the new showMessageWindow, which returns false when there is no display or when SDL refuses the box. The test should pin that, without a display, --message exits 1 and leaves the settings file untouched.